The timeout suite checks that a transfer which keeps delivering data, but runs longer in total than the timeout, is not cut short. Today it only covers the asynchronous GetAsync path. The blocking Get also waits on the engine, and a regression there would go unnoticed. I want the same moving-transfer scenario run both ways, once through GetAsync and once through the synchronous Get, with each run named clearly in the test output. I also want the repeated "set host name, set local name" setup in these tests trimmed to match the other fake-server suites.

The timeout test today is a plain fixture test, FakeTimeout.ATransferThatKeepsMovingDoesNotTimeOut. The script sends a slow payload of 6 * 4 's' bytes after PASV. The timeout is set to 1 and the client logs in. The test calls GetAsync through probe.Run with kHangsAfterMs, expects Completion{ftpGetAsync, 0}, and then checks the bytes on disk. The synchronous Get also waits under the same timeout, and nothing checks that it resets its quiet timer while data is still moving. If Get measured the timeout from the start of the request rather than from the last activity, it would fail this scenario, and no test would catch it.

I turn the test into a parameterised one over a bool. One branch calls ftp.Get() and expects true. The other keeps the existing probe.Run expectation for GetAsync. Both branches then compare the file with the payload. I prefer this to a second hand-written test because the script, server and login are identical and belong in one body. The naming lambda maps the parameter to "Get" and "GetAsync" so a failure says which path broke. I keep the log output on both assertions so a hang is diagnosable. The comment should mention that this covers both the request and the waiting Get.

The paired SetHostFileName/SetLocalFileName calls repeat across the fake suites. The shared fixture probably offers a Files helper now, since the neighbouring transfer tests use Files("data.bin"). I use Files("slow.bin") and Files("data.bin") here too, in the silent-server test as well. I should confirm the helper sets both names to the same base name inside the fixture's folder, because the tests read back folder.File(...).